When I run trilace with -ilas -finalize on a terminal and the LAS input arrives slowly, nothing appears while it reads the points. The user cannot tell whether the tool is stuck or working. The reading pass should show the same live "points read" progress line that other modes show.

In -finalize mode the LAS reading pass appears not to report progress. Only the later stages print anything, so a slow or stalled input stream looks like a hang. The verbose summary still says how many points were read, but only after reading ends. I need to find where the finalize path reads the input and have that loop drive the same terminal progress reporter as the other modes. That reporter should stay silent when the output is not a terminal, so piped output stays clean. I'd rather reuse the existing progress machinery than add a separate printer just for this path.

To test it, I write a random 200000-point LAS file. A shell sends the first 2000000 bytes, sleeps 3 seconds, then sends the rest. Running trilace under `script` gives it a pseudo-terminal, so the progress line is shown. The test then checks for exit status 0, that "points read" appears, and that the final "read 200000 points" count appears.